The logger tests, and the logger header and other test files next to them, do not follow one consistent layout. Some function bodies open their brace on the signature line and some on a line of their own. Calls and expectations wrap at a narrow width even where they would fit a wider one. Short if and for bodies sit on the same line as their condition. Every file should follow the project's one agreed style, so that reviews of real changes are not cluttered by layout noise. Test behaviour must stay exactly as it is.

Right now the logger test file mixes styles. Every function definition, both the fixture's SetUp, TearDown, WriteFile and InitFile and the free helpers Lines, CountFiles and LogFortyCharacterLine, opens its brace at the end of the signature. So does every TEST_F body. Long calls such as Logger::Initialize in InitFile, the EXPECT_EQ on IsNeedToLog, and the LogMsg and LogMsg3 calls break at a narrow column. One-statement loops and guards, like the getline loop in Lines, the two early-outs in the close-on-exec lambda and the reinitialize loop, are squeezed onto one line with their condition. The header and the other test suites show the same pattern, for example a one-line TEST_P body and a narrowly wrapped Initialize declaration.

The cause is that the files were laid out under different formatter settings from the ones the project now wants. The wanted style puts the brace of a function definition, and of TEST_F and TEST_P bodies, on its own line. It allows lines up to a much wider limit, about 120 columns judging by the longest joined lines. It always puts the body of an if or for on its own line. Braces after control statements, struct and class definitions, and lambdas stay on the same line. So `for (...) {`, `const struct {` and `[] {` keep their current form.

I'll reformat with the formatter itself and not edit by hand. A hand pass would miss things such as the column alignment inside the map initializer in OnlyARegularFileIsTheLog, where widening the limit shifts the padding before kFolder by one space. It would also miss the trailing-comment spacing on TYPE_FILE in the header and the re-aligned comments in the Run struct of the lock test. Running the tool over every affected file keeps them all in step. Otherwise this file would follow the new rules while the header it includes still followed the old ones.

A few spots need a look after the tool runs. The ReturnsInTime calls carry a lambda argument. Once the width grows, the formatter moves the lambda body onto a single line and breaks before the string argument. That still reads fine, but I want to confirm that the lambda captures, `[log]` and `[log, levels]`, are untouched. The VLOG macro in the header is reflowed too, so its backslash continuations must stay intact and its expansion identical. The test that builds the expected pid and tid text from VLOG depends on that. String literals split across lines, like the record texts in the Run values, must stay adjacent literals so that they still concatenate.

No logic changes anywhere. No condition, format string, count or expected text is altered, only whitespace and line breaks. The kPrefixSize value of 20, the 40-character lines, the rotate counts and the expected messages such as "open failed, err=2:No such file or directory\n" are unchanged. The build and test run should therefore behave exactly as before. Any difference would point to a mistake in the reformat, not to an intended change.

As for verification, the existing tests are the check that behaviour is preserved: the threshold table, rotation, close-on-exec, the two-thread interleaving test and the errno cases should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout so the files do not drift back to mixed styles.